The code-action that suggests the nearest scene for a misspelled jump target has its own private edit-distance routine, written again inside this file. The project should have one edit-distance implementation that every caller shares, so a fix or improvement lands in one place. The suggestions must keep working as they do now: names compare case-insensitively, automatic scenes are skipped, and the same closeness threshold applies.

Right now `EditDistance` is a single-row Levenshtein over two `u32string_view`s. It folds case per character inside the inner loop by comparing `FoldCase(a[i-1])` with `FoldCase(b[j-1])`. Its only caller here is `CodeActions`, which scans `model.Scenes` from index 1, skips `IsAutomatic` entries, and keeps the label whose distance is below `best`. `best` starts at `max(1, wanted.size()/3) + 1`. The algorithm itself is generic, so I want to move it into a shared templated `EditDistance<T>` in a common header and drop the local copy. Case folding is specific to how jumps compare names, so it stays here. I'll add a small `NameDistance` wrapper that folds both strings up front and then calls the generic routine on the folded text. The alternative, passing a comparator into the shared function, would make it less general for little gain.

I still need to check that a `FoldCase` overload taking a whole string exists and returns a `std::u32string`. If it doesn't, I'll add one. If it does and it maps one code point to one code point, results match the old per-character comparison. If it does full folding that changes length, distances can shift slightly, and I should confirm that is acceptable. A test should pin a case-only mismatch, which gives distance 0 and the expected suggestion. It should also cover a one-edit typo that gets suggested, a name beyond the threshold that gets no suggestion, and an automatic scene that is never offered.